When a file is copied into an open folder, or a file in it grows, the status line's total size does not change. It keeps the size it had when the folder was read. The status line should pick up the new total soon after the folder's contents change, so users can trust the size it shows.

Right now ShellFolderView calls reportSize only at certain points, probably when a folder finishes reading. It connects rowsInserted and rowsRemoved only to contentsChanged, and it ignores dataChanged, so the size total is never recomputed for files that are added or grow later. I could call reportSize directly on each model signal. But a copy of thousands of files fires row changes constantly, and summing the folder each time would be wasteful. Instead I'll add a single-shot QTimer set to 100 ms, driven by a small reportSizeSoon slot. The slot starts the timer only when it isn't already running and the model isn't loading. That way a burst of changes gives at most one report every 100 ms, and the initial read still goes through the existing path.

The header needs the new slot and the timer member. The test opens the base folder and checks that the status reads 0/7 objects at 4 KB. It then writes a 10 KB file and expects the status to become 0/8 at 14 KB. That pins down both the count and the size update. statusIs presumably waits for the text, so the 100 ms delay should not make the test flaky, but that is worth confirming.